The display line bits, segment table and frame layout are defined separately in the handset driver and in the simulator's display decoder, so the two can drift apart without anyone noticing. Both sides, and the decoder's fuzz test, should use one shared definition.

Today this fuzz harness takes its select, clock and data masks (kSelectN, kClock, kData) from qzsim::bridge in simadapter/SimRegisters.h. The decoder and the handset driver are both moving to one shared bridge register header, chips/UsbBridgeRegisters.h, and the decoder will test usb::DISPLAY_SELECT_N, usb::DISPLAY_CLOCK and usb::DISPLAY_DATA. If the harness keeps the old bridge constants, it drives bits that may no longer be the ones the decoder reads. Worse, it may stop compiling if the old header is retired, which still needs a check.

So I point the three local aliases at the usb constants and swap the include. I keep the aliases, so the Line class and the rest of the harness stay untouched. I should check that the shared values still agree with what the driver used before: select active low, data taken on the rising clock edge. A useful test feeds frames built by the driver's bit encoding into the decoder and checks that digits and commands come back unchanged.